When the crawl walks a page, it holds the whole document the browser shows (every collection, and today each element's full markup too) for as long as that page's walk lasts. That includes the time it waits while the crawl goes deeper into linked pages. With deep crawls, the pages left open hold a lot of memory they no longer need. The walk of a page should own its document, so it can drop each collection once that part of the walk is done. The browser should keep only the page's address and title, as long as nothing else still holds the document.

Right now the browser keeps its document as a shared pointer to a const Document, and GetDocument hands that same pointer out. The crawl's parseDoc holds it for the whole walk. Since it is shared and const, no walker can free anything. Even if the walk dropped its pointer, the browser's own document_ would keep every collection alive until the next navigation. So the const qualifier has to go throughout the browser: from CurrentDocument, BuildFromBody, Build, the document_ members of BrowserPageLoad and WebBrowser, and the initial empty document in the constructor. Document::NotHtml needs the same change elsewhere. Then the browser can give the document up. GetDocument keeps returning a pointer to const, so other readers still can't change it.

TakeDocument is a new virtual on Browser, returning a Document by value. Its base version just copies. In WebBrowser, while a load has committed and is still arriving, I return a copy of CurrentDocument. That document is rebuilt whenever more body arrives, so moving from it would leave a gutted page that CurrentDocument could hand back again if the body size hasn't changed. Otherwise I swap document_ for a fresh Document that keeps only isHtml, url and title. This keeps the address and title available to the front end and anything else that asks. If the old document's use_count is above one, someone else still holds it, so I copy it rather than take it from under them. Only when the browser holds the sole reference do I move it out. The crawl then takes a mutable Document, and its walkers' letGo hooks clear their collections.

The test should pin down three cases. First, while the body is still arriving, taking the document leaves GetDocument with its links intact. Second, a document held elsewhere is copied and the holder still sees its links. Third, after a finished load with no other holder, the taken document has the links, and the browser is left with the same URL and title and zero links.